Event handlers start one another: a field's text change runs its change handler, which may rewrite other fields and start more handlers. Nothing bounds that chain or reports how deep it goes, so a runaway repair could exhaust the stack, and tests cannot check depth. Handlers should run under a depth limit whose current and deepest nesting can be read.

Today every control fires its own callback directly: TextBox::setText, OptionButton::setSelected, user clicks and hovers, and opening a window each test the std::function and call it. I am routing all of these through one window-level runner that counts nesting, records the deepest level reached, and refuses to start a handler at or beyond maximumNesting. A scope guard decrements the count even if the handler throws. Centralising it on Window, rather than adding a counter in each control, gives one place for tests to read nesting() and deepestNesting() and to reset the peak between runs.

In this file, which holds the per-mode layout table and appliqueMode, nothing changes behaviourally. Since I am reformatting the files I touch, the formatter narrows the padding before the trailing comments in ModeLayout and expands the one-line helper text into a braced body, matching how point is expanded elsewhere. The layouts table sits inside clang-format off, so I leave it alone. A test only needs the mode layouts to render as before; the real coverage belongs to the nesting limit and the deepest-depth report.